The command-model structs name their members in PascalCase (Choice, Places, SoughtFileName, Explicit, File, Name), unlike the project's usual lowerCamel data members. "Explicit" also says nothing about what was given. I want them renamed consistently, with the flag named for what it means, and no change in behaviour.

Today CommandModel carries Choice, Places, SoughtFileName and Explicit, and ModelOptions carries File and Name. Explicit is set from a non-empty --model FILE, and this main uses it to decide whether to call ReportModelInUse. The name suggests any explicit choice. That is misleading, because --model-name also names a model, yet it leaves the flag false. So I rename it fileGiven, which states the actual condition, and lowercase the rest: choice, places, soughtFileName, file, name.

ModelChoice's own fields (Path, Found) and ModelSearch's fields stay as they are. I only touch the two structs the command layer owns, so the change stays contained. Every user has to follow. That means this main, the other command's main (request.ModelPath, host.TellModel and the ModelMissing check), ResolveCommandModel, and ReportModelPlaces and ReportMissingModel. The build catches any missed site. Any test that reads the old members needs a look too. Behaviour must not change: a test should still pin down that --model FILE suppresses the in-use notice while --model-name does not.